The disk error messages for a file with too many words and for a merge that would grow too large both hard-code 32767. The word limit is defined elsewhere, so a change to it would leave these messages wrong. The messages should always state the program's real limit.

Today diskErrorMessage writes "32767" straight into the text for FailureCode::TooManyWords and FailureCode::MergeTooLarge. AppState::maxWords holds that value separately. There also seem to be other names for the same bound in tests and benchmarks, such as maxWordFileEntries and AppState::maxWords. Nothing ties these copies together, so the message and the real check can drift apart. I'm moving the limits into a shared model/Limits.h with a single free maxWords. AppState::maxWords becomes an alias for it, so code that already uses AppState keeps building. I could have used AppState::maxWords here, since AppState.h is already included. But pointing at the shared header keeps the message tied to the same constant the decoder checks against.

The messages will use QStringLiteral(...).arg(maxWords). That gives the same text as now while the value stays 32767. The tests and benchmark that name maxWordFileEntries, maxImportedTextLength or AppState::maxWords probably need to move to the shared names. A test should check that the TooManyWords and MergeTooLarge texts contain the current limit, and that decoding fails once past maxWords.